Building the collection index is slower than it needs to be. Reading and parsing the pages is split across the worker pool, but each thread gets a fixed, equal slice of the categories decided up front. When a thread starts late, or its slice happens to hold larger pages, the other threads finish and sit idle while it still works through its share, and the whole build waits on the slowest one. The work should spread itself so that threads that are free keep taking pages until none are left, and the build finishes as soon as all pages are read.

Today `build` works out `parts` as the pool's thread count, capped by the number of categories and never below one. For each part it computes `from` and `to` by splitting `categories.size()` evenly and passes `readPages` a subspan of `state->categories`. Each task reads its slice into its own `state->parts[part]`, and the last task to bring `reading` down to zero assembles the index. The split is static, so the time to finish is set by whichever slice is slowest: a thread that the pool starts late, or one that draws heavy pages, holds everything up.

I want each thread to pull the next unread category from a shared atomic counter, `next`, kept in `PagesInParts` next to `reading`, starting at zero. `readPages` takes the full span plus that counter and loops `i = next++` while `i < categories.size()`. A thread that starts late simply finds fewer left. I prefer this to smaller fixed chunks or to posting one task per page. Chunks still guess at the balance. One task per page would scatter results and multiply the `done` bookkeeping, while each thread keeps writing only to its own `PagesRead`, so nothing else is shared. The loop's post-increment can carry `next` past the size once per thread, which is harmless. A thread that finds the counter already exhausted leaves its part empty, and the assembly step must cope with that. It probably already does, but I'll check. Because pages now land in parts in no fixed order, I also need to confirm the assembly does not rely on each part holding a contiguous, ordered range of categories.

A test should build over many categories with several pool threads and check that every category is read exactly once, with none lost or duplicated. It should also check that the resulting index matches a single-threaded build, including for zero and one category.